A desktop switch does more filesystem work than it needs to. Each switch lists the Desktop and the target desktop's folder once to plan the switch, then lists both again when it applies the moves. The two drain steps that run around a switch also load the config document even when the pinned stash or the hidden desktop folder holds nothing, which is nearly always. The switch should read the document once and list the Desktop and the target once. The drains should return early when there is nothing to bring back. This matters because switches are timed against a bare rename loop, and every extra directory listing or document read adds to that ratio.

Right now `switchTo` builds `desktopItems` and `targetItems` while it plans the switch, saves the journal, and then calls `applyMoves`. That function calls `m_surface.items(Location::desktop())` and `m_surface.items(to)` all over again to build the `onDesktop` and `inFolder` sets. In the common case nothing has touched either place between the two listings, so the second pair is wasted work. Separately, `drainPinnedStashUnlessHidden` and `drainHiddenDesktopUnlessHidden` start by calling `m_store.loadConfig()`, so every switch reads the document again just to learn there is nothing to drain.

I want `applyMoves` to accept the listings it would otherwise make, as an optional pointer to a small struct holding the Desktop and target lists. A null pointer keeps today's behaviour. That matters because `recover` probably replays a journal through the same function with no fresh listings at hand. Defaulting the parameter to nullptr in the header keeps those callers unchanged. I prefer this to caching listings on the surface, because a cache would have to know when it goes stale. Here the caller, which knows exactly what happened since it listed, makes that decision.

The catch is leaving the blank desktop. In that case `handOverHiddenDeposits` may move deposits into the expand target's folder after `targetItems` was taken, so those listings no longer describe the disk. When `leavingBlank` is set I pass nullptr so `applyMoves` lists both places itself. For the drains, the cheap check is a listing of the stash or blank-desktop folder through `listingOrEmpty`. An empty listing means return before loading the config. A missing folder presumably also comes back empty, though I should check that `listingOrEmpty` really treats it that way. This costs one listing per drain, but it replaces a document read in the usual case.

The test should run a plain switch from A to B with native positions on and count the work. It should see exactly one store load, and exactly one listing each of "Desktop" and "B" on the in-memory surface. It should also confirm the result: the Desktop ends up holding b1, and A's folder holds a1 and a2. The existing step-order test should still pass unchanged, since the order of saves and moves is the same.